The speech rows in config.ini (address, port, volume, pitch, tone, voice kind, character limit, name reading) and the two read switches are held by the main window itself. They do not come in through the same session state as the other settings. Nothing proves that a value read at start-up actually reaches the speech bridge, or that a read-mode change made in the combo box reaches the bridge and is written back at exit. I want these settings to flow through the session's state like everything else, with a test that covers the whole round trip.

Today `MainWindow` inherits `StoredSpeechSettings` and answers for the speech rows itself through overrides such as `speechSettingTexts` and `setSpeechSettingTexts`. At exit, `saveConfig` walks a private list of eight speech rows and asks the window for each value by key. Start-up applies config rows into `AppSettings` and a separate `SpeechRowsRead`. The call-alert switch lives in `core.switches`. So the speech side has its own route through the window, separate from the state that the other controls show. Nothing checks that the bridge ends up with what the file says.

My plan is to read every row into `SessionState` and have one binding object connect that state to the window's controls and to the subsystems, including `speechSide`. The window then exposes `storedSpeech()`, which returns the binding, instead of being the store itself. I prefer this to keeping the window as the speech store. With the window as the store, the combo box, the switch and the bridge would each need separate wiring, and the exit path would still have to ask the window by key. A single state that the binding shows and writes from gives one place where the read mode changes.

In the settings tests, two existing tests have to follow the move. The unwritable-file test stores voice profiles through `window->storedSpeech().setVoiceProfiles(...)` instead of calling the window directly. The text-size test reads the call-alert flag from `core.state.route.callAlert` instead of `core.switches`. Its other checks stay the same, including that exactly 60 rows are saved. That count is a useful guard that the speech rows are neither duplicated nor dropped on the way out.

The new test writes a config.ini with non-default speech rows and a read mode of 3, with BouyomiCheck01 set to 1. It then opens the window. It checks that the speech switch is ticked and the read-mode list shows index 3. It checks that the bridge's settings carry the endpoint 10.0.0.2:50002, that `GlobalVoice` of those settings equals `VoiceParams{130, 80, 70, 5}`, that the character limit is 20, that `NameReading::Read` is in force, and that `ReadMode::AllButProfiled` is the read mode. It then selects index 2 in the combo box and expects the bridge to switch to `ReadMode::OnlyProfiled` at once, without a restart. After the window closes, the saved store must hold the address, pitch 130, BouNoName 1 and BouyomiCheck02 as "2". That proves the exit path writes from the live state and not from what was read at start-up.

There are edge cases in how rows become texts. A speech row that is missing or unreadable is held as zero and falls back to its first-run value, because only values of 1 or more are taken. An empty address falls back the same way. Any nonzero name flag is written as "1". The read mode is carried through as read. The new test uses only valid, positive values, so it pins the normal path. The fallback path probably deserves its own test later.

Other changes go with this one. `MainWindow` loses the `StoredSpeechSettings` base and its speech overrides, and gains `bindState`. The settings start-up code writes text size and call alert into the state rather than into controls. The effect table in the config reader takes `SessionState` and the new `SpeechRows`. The rename to `kCallSoundSlotCount` also needs to be followed wherever the old name is still used.